The search benchmark and the comparison benchmark each carry their own copy of the loop that times a whole run on a ready office. The steps are: wait for an idle office, hold back new starts while the job runs, then release. The two copies can drift apart. Both benchmarks should time "whole run with a ready office" through one shared definition so their numbers stay comparable.

Right now this benchmark builds a run::ReadyOfficeFactory over the LibreOffice factory and enables it. It then loops `repetitions` times, and on each pass it does the following:
- waits up to two minutes for a ready office
- makes a fresh SilentRunUi and an empty password
- sets holdBack(true), as the window does during a job
- times search::SearchRun(ready, ui, password).run(settings) with timeMs
- sets holdBack(false)

The comparison benchmark repeats the same block almost line for line around compare::DiffRun(...).start(settings). Only the job differs, so the duplication is pure scaffolding.

I'll move that scaffolding into the shared bench support header as a template, bench::onReadyOffice. It takes the factory, the repetition count, and a job callable that receives the office factory, the RunUi and the password by reference. It returns the milliseconds of each run. A template over the callable is better than a std::function because it adds no overhead inside the timed region. The header then needs the ReadyOfficeFactory include, and each benchmark can drop its own include of it.

The behaviour has to stay identical:
- a new UI and a new password for each run
- holdBack wraps exactly the timed call
- the ready factory is destroyed after the loop, as the old inner scope did

The result becomes a const vector, and the median printout is unchanged. A quick check is that both benchmarks still print n equal to the repetition count.